Recent scans whose folder names are not valid UTF-8 do not come back correctly after a restart. Reopening one from the recent list points at a different name, so the folder the user scanned cannot be found again. Every byte of a recent path should survive being saved and read back. Settings files written by earlier versions, including ones that hold a single recent entry, must still load their recent list.

Today setRecents turns each path into text with QFile::decodeName and stores a QStringList. recents reads the list back with toStringList and re-encodes each entry with QFile::encodeName. If a name is not valid UTF-8, the trip through QString does not return the original bytes, so the next run lists a different folder. I will store the paths as a QVariantList of QByteArray instead, which keeps the bytes exact. A cleverer text encoding would only trade one lossy round trip for another.

Reading back has to handle both shapes. Files from earlier versions hold text. A one-entry text list reads back as a plain QString rather than a list. So in recents I check whether the value is a QVariantList or a QStringList; anything else I wrap as a single entry. A small helper then takes each entry as a QByteArray or as a QString, encoding the string the way the earlier code did. Any other type gives nothing, so a missing key yields no recents, and empty results are skipped. The header comment describing the stored format needs updating too.

Tests should read from a copy of the written file in a fresh folder, so nothing comes from in-process caching. They should cover:
- names that are not UTF-8 and names containing commas,
- single-entry and empty lists,
- old text lists with one entry and with many.

The view-model test's expectation for the stored value changes to a list of byte arrays.